Every dialog that saves repeats the same steps: check for a host, open a connection, report a failed open, and roll back on a failed write. The "database could not be reached" wording is also copied in several places. This should live in one place so saves behave and read alike.

Today frmAllocateCredit::SaveAllocations and frmNewPayment::SavePayment each return false when there is no host. Each then calls OpenConnection and, on failure, calls ShowFailure with its own headline. frmNewPayment also passes its own explanation. Their write steps each define a `fail` lambda that stores the reason, rolls back if a transaction is open, and returns false or zero. Both files, and OpenConnection's fallback, spell out "The company database could not be reached." separately.

I'll give Screen two protected helpers. The first opens a connection for a save, or else reports the failure with the given headline and an optional explanation. It reports nothing when there is no host. The second is a static rollback helper that returns false. I'm keeping the callers' lambdas so the qint64 caller can wrap the helper's result. The unreachable-database wording moves to one shared constant in ReadRows.h. A test should check four things: no host means no message, a failed open shows the right headline and explanation, a failed write rolls back only when a transaction is open, and the fallback wording matches.